When several queued writes to a file go out together in one gathered transfer, each write after the first gets its own positioning rule applied again before its bytes are accounted for. Those later writes are only gathered because they continue where the previous one ends, so this extra repositioning can put the tracked write position somewhere other than where the bytes actually land. The position should simply follow on from the previous write.

Today CIOFile::SendOne gathers the given stream and whatever TakeContinuingSend hands back into one array of FILE_WRITE_SEGMENTs. It also keeps a parallel array of CStream pointers. After the gathered write, it walks the segments. For every segment past the first, it recomputes WritePosition with ApplyWriteRule from that stream's Offset, MoveMethod and FileSize. The gathered data went out contiguously, so the position already sits where the segment starts. Re-applying a rule can only agree with that or drift from it. It probably drifts for a rule that depends on FileSize, if FileSize has not caught up with the earlier segments yet. The loop's own comment says that after a failed write the next stream continues at the position the last successful write left. Re-applying that stream's own rule would override that.

So I will drop the per-segment ApplyWriteRule and let only the first stream's rule set the position. Once that call is gone, the pointer array is needed only for the short-write retry, which resends the rest of a segment. I can take that from segments[i].buffer plus the bytes already written. So the array goes away, and the loop variable can point to a const CStream.

A test should queue one stream followed by continuing ones, ideally with a rule that depends on the file's end. It should check that the bytes land back to back and that the final position is right. It should also force a short write on a later segment to confirm the retry resends from the correct byte. The comment on pwritev elsewhere suggests a test that replaces only pwrite is meant to see every byte; that path probably still needs a look.